While a listing is printing, the printer stream sends everything waiting as soon as about 56 KiB pile up. Writes therefore often end partway through a system cache page; a 65000-byte line, for example, goes out as 65536 bytes and then 64. Writes made during printing should be whole 64 KiB blocks, with the remainder held for later, because a printer file grows far more cheaply by whole pages. Late-timer sends and the final flush should still send everything.

Today `FlushIfDue` calls `Flush` whenever `size_` reaches `kFlushAt`. `Flush` writes the whole buffer in chunks of at most `kMaxWrite`, and then `Drop` empties it. This is why the tail chunk is almost never a whole write. I'd rather not tune the threshold, since no threshold below `kMaxWrite` avoids short tails. Instead I'll have the size-triggered path send only `size_ - size_ % kMaxWrite` bytes, which can be several whole writes if a lot is waiting. I'll turn `Flush` into a call to a new `Send(now, count)` with the full size. The `kFlushAt` constant goes away, and `Drop`'s bookkeeping (`sendings_`, `DropTakenLines`, `last_flush_`) moves into `Send`. That way partial and full sends record the same way. The kept bytes get memmoved to the front of the buffer.

There are some edge cases. If the stream is `stopped()` (abandoned, or a restart is needed), nothing kept should go out later, so kept becomes zero. I still need to check that `Grow` copes with a buffer holding at least `kMaxWrite` before a send. I also need to check that the line marks and `BeginLine` stay right when bytes remain after a send. The test should pin the exact write sizes, 65536 alone after the long line, and 65536, 65536, 34528 at the end. It should also check the 165600-byte output and the line ends.